The test ReceiverErrorEndsTheSendAtOnce is flaky when the receiver keeps reading after it reports an error. It demands the exact message "send file d/big: peer error: receiver error: no space left on device", but a slow-scheduled sender can finish the file first. The test should still check that the receiver's reason reaches the sender, and stop failing on timing alone.

The test loops over receiver_reads_on. In both cases it expects the same full error message, and the comment claims the sender ends "at once". That holds when the receiver stops reading, because the sender then sits on a full buffer and must notice the peer error to get out before its write limit. When the receiver keeps reading, nothing fills up. If the sender's reading thread is not scheduled in time, the sender can write all of d/big before it sees the error. The reason then arrives through the final wait, probably with a different prefix than "send file d/big:". The strict equality fails even though the behaviour is correct.

I will keep the exact match for the non-reading case, since that case is what pins down the ending at once. For the reading case I will require only that the message ends with "peer error: receiver error: no space left on device". I will print the actual message on failure. I am not changing the sender itself, because finishing first in this case is acceptable. I will also reword the header comment so it promises the ending at once only when the receiver stops reading.